A FAT16 boot sector can pass today's checks while describing no real volume: zero FATs, zero reserved sectors (so the boot sector would sit inside the FAT), or a reserved count that puts the FAT somewhere that does not start with a media entry. The volume still opens, and a scan can end with no files and no error, which users read as "nothing to recover". Such a volume should refuse to open, so that every scan, formatted or not, reports the scan failure. Separately, recovery percentages for deleted files should account for clusters that are now in use.

Right now `CFATVolume::Open` trusts the header arithmetic. It rejects only four cases: `fatBytes` is zero, the volume is no larger than `m_DataOffset`, the cluster count exceeds `kMaxFat16Clusters`, or the data offset runs past the device. A header with `m_NumberOfFats` of 0 can still have a nonzero `m_SectorsPerFat`, so it gets through. A header with 0 reserved sectors gets through too, and so does one whose reserved count moves `m_FirstFatOffset` off the real FAT. The volume opens on a layout that cannot exist, and the scan reports nothing, with no failure.

I'll add structural checks before the existing ones. At least one reserved sector must hold the boot sector, and the FAT count must be nonzero. The strongest evidence is the FAT itself, so I'll read the first two bytes at `m_FirstFatOffset`. The first byte must be 0xF0 or higher and the second must be 0xFF, which is the media entry every FAT16 table starts with. The check does more than compare fields with each other: it catches a reserved count that is plausible but wrong, like 3 in place of the real value. Because of short-circuit order, a reserved count of 0 fails without any read. A failed `ReadAt` also counts as a bad layout, and it leads to `Close()` and false, the same as the other rejections. The FAT32 volume gets the matching treatment with its four-byte entry and the backup boot position.

On recovery, `GetDeletedClusterList` gains an optional `inUse` out-parameter. It is zeroed up front and passed through to `m_Fat.DeletedRun`. `GetRecoverPercent` then calls `FatChain::DeletedPercent(freeCount, m, inUse)` in place of `Percent`. A run that runs into allocated clusters should probably score lower than one that is simply short. I still need to check that `DeletedRun` and the shared helper support this signature and that every other caller still compiles. The `m == 0` path still returns 100.

Tests should patch a FAT16 image with 0 FATs, 0 reserved sectors, and 3 reserved sectors. For each, they should assert that `CFATVolume` is not open, and that `ScanFAT16`, both formatted and not, yields exactly the scan failure text and no names.